A keyed lookup on a table costs more than it should. When FindKey finds a record, the record is read by the lookup and then read again from the file before it is shown. A key lookup should cost about what one keyed SELECT costs. Correctness must stay the same. A record that another connection has deleted must not be found, and the table must stay on the record it was on. Asking for the current record must still go to the file, so a record deleted elsewhere is noticed.

Today a successful FindKey on the table seems to go to the file twice. The lookup step finds the row, and then the table re-reads the current record by key before exposing it. In step counts on the TDBFile, that makes a lookup cost noticeably more than a single "SELECT * FROM stock WHERE Id = ?" does. The fix I want is to keep the row the lookup already read and hand it out as the found record. I don't want to drop the later current-record checks in general, because GetCurrentRecord is how the table notices a record that vanished underneath it. The saving should apply only to the record the lookup just produced. Any later explicit look at the current record still asks the file.

The edge cases are where these two paths meet. Suppose another connection deletes a key. Then FindKey for that key must return false and leave the table positioned where it was, here on 5. Suppose that connection then deletes the record the table stands on. Then GetCurrentRecord must fail rather than return the stale row kept from the lookup. Repeated lookups of the same key, and of different keys, must each show the right Id. The cursor-side reuse of lookup statements across order, range and filter changes probably needs checking alongside this.

The test I'll write measures StepsTaken for one plain keyed select as a baseline. It then asserts that each FindKey, over keys 5, 2, 9 and 5, costs less than one and a half times that baseline and lands on the right Id. It also covers the two deletes made through a second TDBFile connection.